The build ships no sounds of its own: the sound picker and the action sounds depend on sound libraries that nobody can redistribute, so a fresh build has nothing to play. The build should produce its own picker sound library and its own action sound library, made from scratch, holding short, audible, named sounds. There should be at least thirty picker sounds, and the first action sound should be "To end". Asking for a sound name that has no recipe should fail clearly rather than give silence.

Today the sound code can decode, pool and plan playback, and it can read a SoundLibrary from a chunk set. But nothing creates the content, so the installed share/celvane/Sounds directory has no library to read. I want to generate each sound in code. A small synthesizer would turn a sound name into a Sound holding 16-bit mono PCM at a fixed rate, and a build step would write data.slb and Actions/data.slb with the results. Generating the sounds avoids checking in binary assets, and every sound stays traceable to a recipe.

Two lists of names drive everything: picker sounds and action sounds. Both the build tool and the tests must read the same lists, so the count in each library matches by construction. Unknown names should throw NotSupportedError, so a typo in a list breaks the build loudly instead of shipping silence. Edge cases I care about are sounds that are too short to hear or accidentally long, and recipes that end up near-silent because of an envelope or gain mistake. I also need to fix the ordering, so that "To end" comes first in the action library. The build also has to expose CELVANE_BINARY_DIR to the tests and run the generator before the tests run.

The test should go through both name lists. For each name it checks the sound is Pcm16Mono, lasts more than a twentieth of a second and less than three seconds, and has a peak sample above 20000. It should also check that an unknown name throws, that there are at least thirty picker names, and that the built libraries load with the expected counts and with "To end" at index zero.